The logger test that checks each record becomes exactly one write per file, up to that file's bound, fails under sanitizer builds. The sanitizer runtime issues its own write calls on the test thread, which inflates the per-thread count. The test should still pass there and keep its other checks, while plain builds keep asserting the exact write count.

The test EachRecordIsOneWriteToEachFileUpToItsBound reads the thread's write count from /proc/thread-self/io before and after logging one record. For a record that fits whole, it expects exactly 2 writes, one to program.log and one to client.log. Otherwise it expects more than 2. Under a sanitizer, the runtime makes write(2) calls of its own on this thread. The delta then counts writes that are not the logger's, so the equality fails, and the greater-than check passes for the wrong reason. Neither count means anything there.

I'll gate both count checks on a compile-time constant taken from ORVIK_SANITIZED. Skipping the whole test would also drop the line-size and content checks on program.log, and those stay valid under sanitizers, so I keep them. I'll also fold the if/else into two guarded expectations. I still need to check that the build actually defines ORVIK_SANITIZED for sanitizer configurations, probably in the build files. The updated comment above writes_of_this_thread should say why the count cannot be trusted under a sanitizer.